The "tip of the day" window has two problems. Its title bar offers a minimise button, and because the window is modal and stays on top, minimising it can take the main window down with it and leave an empty screen with no way back. It also lands a little off-centre the first time it opens and elsewhere on later openings. It should behave like the options dialog: nothing to minimise, and centred on the primary screen by its outer frame, in the same place every time.

Right now TTipF builds itself as a plain Qt::Dialog with title, close, stays-on-top and fixed-size hints. Its showEvent centres itself by moving to the centre of the primary screen's available area minus half of frameGeometry(). Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame is ignored. The first showing sits off by the frame's size, and later showings shift once the frame is real. The options dialog already had the same centring code. It now gets Qt::Tool with CustomizeWindowHint, RefuseMinimise, and CentreOnScreen from PlacementBoundsU. I'll reuse those helpers here instead of copying the logic again. CustomizeWindowHint matters because without it the platform may add its own buttons. RefuseMinimise covers window managers that minimise anyway: it restores the dialog and its parent. I'll keep WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The FormShow call that guards on showing stays as it is. Non-spontaneous shows still recentre.

The edge case is the first showing. Before framing, the helper borrows the parent window's margins, and with no parent it probably falls back to zero margins. It then corrects the position once a real frame appears. The test should pin down three things. The window type is Tool, with no minimise or maximise hint and with CustomizeWindowHint set. The frame's centre lies within a couple of pixels of the available area's centre. A second opening gives an identical frameGeometry.